This test carries its own private helpers for launching the game binary and finding its window: a popen wrapper and a small process-owning struct that forks, redirects output, runs the game in a directory, waits for its window through xdotool, and kills the game on teardown. Other tests that start the game probably need the same thing, so each ends up with its own copy. The test should use the project's shared way of starting the game as a child process. It should still send the game's standard error to a file it can read, and still fail clearly when no window appears.

Right now the file defines `run`, which collects a command's standard output through popen and drops trailing line feeds. It also defines `Game`, which forks and in the child opens /dev/null and the error file, chdirs into the given directory, dup2s them over fds 1 and 2, and execs KORVANE_BINARY. Its destructor sends SIGKILL and reaps the child. `Game::Window` runs `xdotool search --sync --onlyvisible --pid` under a 30-second timeout and parses the first id, giving 0 when nothing comes. The only user here is the Lines test. All of this is general process handling that has nothing to do with lines.

I want the test to use the shared `Child` helper in main/tests/child.h. I'm assuming it takes a working directory and an options struct with a `setup` callback that runs in the forked child before exec, and that its `Window(timeout)` returns the window id as a string. I still need to check that header for three things: that it execs the game binary by default, that it sends stdout to /dev/null as `Game` did, and that it kills and reaps the child in its destructor. If any of those differ, the test's behaviour changes quietly. The only thing specific to this test is the stderr file, so I'll capture `errPath` by value in the setup lambda. That lambda opens the file with O_TRUNC, dup2s it onto fd 2, and `_exit(127)`s on failure, which matches the old child path.

An empty result from `Window(30)` has to keep meaning "no window". `strtoul` on an empty string gives 0, so the existing `ASSERT_NE(w, 0u)` with its "did not open" message still holds. I keep 30 seconds to match the old `timeout 30`. The scoping block stays as it is, so the child is gone before the test reads the stderr file and cleans up the temporary root.

With `run` and `Game` gone, some includes that served only them may become unused, such as the ones for popen or fork. They probably need pruning once I confirm nothing else in the file uses them. The test itself already pins down the behaviour: the window opens, the first lit frame is read, and stderr is captured for each bad file case. Passing unchanged is the check that the shared helper keeps the same redirection and teardown.